Reading a wide-string field as a String goes through a Variant and a copy every time, even when the dataset lends the stored text directly. String reads from wide-string fields should avoid that extra copy while returning exactly the same text as before, including truncation and NUL handling.

Today TWideStringField::GetAsString calls ReadValue into a local Variant and converts it with VarToStr. When the dataset lends a stored Unicode or OLE text, the text is copied into the Variant and converted again, although for this kind of field it is already the result. I plan to split the read: first ReadFieldBuffer into a TValueBuffer. If the value is held in the buffer's own Var (Ref == &Var), I ask StoredTextThroughWideBuffer how much of it a 16-bit buffer of Size() units keeps. Only if that length equals the whole string do I move the text out with VariantAccess::TakeStr. Otherwise I fall back to ReadBufferToVariant and VarToStr, so the behaviour stays the same.

Taking the text only when it is whole avoids reimplementing truncation here. The edge cases are texts longer than Size, an embedded NUL, a leading NUL, an empty text, AnsiString or integer stored values, and OLE strings. The test should check that lent values and lent copies read the same as the plain buffer path in all of these cases, ftFixedWideChar included.